Home_Folder and User_Name repeat the same logic: read an environment variable and, when it is empty, fall back to a field of the user's password-database entry. Factor this into one place so the two lookups cannot drift apart, and keep their behaviour unchanged.

Home_Folder reads HOME via Environment_Value. If that comes back empty, it calls Own_Account and, when the entry and its pw_dir are non-null, uses pw_dir. User_Name does exactly the same with USER and pw_name. The only differences are the variable name and which passwd member is read. Duplicating this means a fix to one lookup, say an extra null check, is easy to forget in the other, and any further lookup of this kind would copy the block a third time.

I'll write one helper that takes the variable name and a pointer to a char* member of passwd. That keeps the member choice type-checked and needs no switch or callback. Both callers become one-liners, and the comment about Wine naming the user's folder stays on User_Name. The results must not change: an empty environment value still falls back, a null account or null field still yields an empty string, and a non-empty variable always wins. Tests should check each case for both HOME and USER.